The reading commands (extract, align, decode) live in one flat header, and the calls are qualified with the ostrel::commands namespace. Now that reading is being regrouped into its own area, this fuzz harness must keep building against the reorganised layout, and it must still exercise the same three steps, both with a blank page and without.

Right now this fuzz target includes the flat reading header and calls ostrel::commands::scan_extract, scan_align and scan_decode. It runs each page twice, once without a blank and once using the input file as the blank. It aborts if the decoded field count differs from the template's. The reading code is moving into its own directory, and its entry points now sit directly in ostrel rather than in ostrel::commands. That means the old include path and the old qualified names will no longer compile.

The fix is mechanical. I point the include at commands/reading/reading.hpp and drop the commands qualifier on all three calls. The signatures stay the same: path, template, optional blank, session cache, blank cache. ScanSessionCache and BlankReferenceCache are still used from ostrel, so nothing else in the body should move. The benchmark and the debug tool that call these steps need the same renaming. A test should pin down that the harness still builds and that the abort check on field count still holds.